The test-start preparation code (what a start reads from the pages and what it prepares) reaches into the Test page's widget header just to get the bar-marker entry type. That points the dependency the wrong way: start logic should not need the Qt page to compile. The start types belong with the acquisition code, with the Test page depending on them. The page's leftover lowercase member names should also read like the rest of the code.

Right now `BarMarkerEntries`, the four marker texts from `pos_a1edit` to `pos_b2edit` as typed, is defined in the Test page header. The header that declares `TestStartEntries` and `prepareTestStart` includes `app/TestPage.h` because `TestStartEntries` holds a `BarMarkerEntries` by value, so a forward declaration is not enough. I will move the start-entry types into a header under `acquisition/k40` and have `TestPage.h` include it. `barMarkerEntries()` then returns the same struct, now declared there. The orchestration header can drop its includes of the page and of the preparation headers and forward-declare the pages it reads, grouped as references in a small pages struct. Callers that got `DynoPreparation` and the other headers through that header transitively still need a look; they may need their own includes.

While I am in the page I rename `testuserdef_`, `starttestbutton_` and `revcounterbutton_` to `userDegrees_`, `startTest_` and `revCounterCheck_`. The object names "testuserdef", "starttestbutton" and "revcounterbutton" stay as they are, so anything that finds these widgets by name keeps working. The public accessors `startTestButton()` and `revCounterButton()` keep their names. A test should pin down that the object names are unchanged. It should also check that choosing a test type with RPM still enables the rev-counter button and switches the start caption, and that `userDegreesText()` still returns the "360" default.